Fitting the working picture to the user's choice has two gaps. Failures come back as English sentences built in place, so the window cannot translate them or treat them differently. The choice can only drop rows from the top, not columns from the left. The picture should also be scaled and cut straight from its pixels instead of being rebuilt from file bytes. Each failure should come back as a reason plus the numbers involved, so the window can word it in the user's language. This matters because the draft now updates at once as the controls change.

Today `ApplyPictureChoice` returns the source untouched when `choice.IsWhole()`. Otherwise it loads `source.FileBytes()` into a `Bitmap` and resamples with Lanczos when `choice.width` differs, refusing first if the scaled size would pass `kMaxPixels`. It then refuses a `choice.top` that lies below the last row, crops the top rows, and decodes the result again through `ToBmpBytes()`. Every failure is a hand-built string such as "the top row N lies below the picture, which has M rows". There is no left offset at all.

Those strings are the main problem. The window probably needs to word failures in its own language; it is taking on a failure-text module, and strings like these cannot pass through translation. I want the failure to be a `DraftFailure` carrying a `DraftProblem` plus `value` and `limit`. Scaling refusals become `kCannotScale` with the target width. The cut refusals become `kTopRowBelowPicture` or `kLeftColumnPastPicture`, with the offending offset and the picture's height or width. A failed decode or allocation becomes `kOutOfMemory`. One behaviour shifts on purpose: a failed resample used to read as "not enough memory" and now reports `kCannotScale` with the width. Working out the 100-megapixel detail from the numbers is left to whoever turns the failure into text.

I'll split the work into `ScalePicture` and `CutPicture` and keep `ApplyPictureChoice` as their composition. The size arithmetic goes into a separate `ScaledPictureSize` so the target size can be computed without touching pixels. It keeps the original size when there is no width, when the picture's width is zero or negative, or when the width already matches. Otherwise the height is rounded, at least 1, and capped at 2e9 so it fits an `int32`. The pixel-limit check then runs on that size before any allocation. The existing `ScaledHeight` stays as it is.

I could keep loading the file bytes into a `Bitmap` and call `Bitmap::Crop` with a left margin. But that decodes and re-encodes the whole picture even when nothing but a cut is asked for. Instead I'll hand `ResampleBgr` a row view of the source: start at `Row(0)` and step by the negated `RowBytes()`. That probably matches rows stored bottom-up, but I need to confirm it against `Picture`'s layout. Only the scaled result still round-trips through BMP bytes. The cut makes a fresh `Picture::Create` of the kept size and copies each row with `memcpy`, offset by three bytes per skipped column. This assumes three bytes per pixel, which is worth checking in `Picture`.

Edge cases. A width equal to the current one returns the source with no copy. When top and left are both zero, the scaled picture is returned as is. Since that covers the whole-picture case, the explicit `IsWhole` check is no longer needed. Offsets at or past the edge are refused before allocating, so the cut is never empty. The callers that read `.failure` as a string must move to the new type; `window_actions` and whatever shows the failure need a look. The `left` field has to exist on `PictureChoice`, and `<cstring>` is needed for the copy.

Tests should pin down several things. The returned picture must match the source when no width or offsets are set. A scaled width must give the rounded height. A choice over the pixel limit must give `kCannotScale` with the width. A top equal to the height must give `kTopRowBelowPicture` with value and limit, and a left equal to the width must give `kLeftColumnPastPicture`. A cut with both offsets must copy exactly the expected pixels, including the column offset, and a scale followed by a cut must cut in scaled coordinates.